The progress dialog has three problems. When it is opened without a caption id, its title ignores the language file and does not read "Please Wait" in the user's language. Its Cancel button is never translated. The upload cannot add the tester's test count to the caption it was given. Worse, any widget closing itself while work runs is treated as a request to stop. For example, the splash picture inside the main window closes when its time is up, and that silently cancels the running work. Only closing a real window should stop the loop.

Today the constructor takes a parent and a caption id. It sets a title only when the id is above zero, and it uses whatever `theGlobals.String` returns for it. An id of zero leaves the title at Qt's default. An id whose string comes back empty gives a blank title. The Cancel button keeps Qt's stock text. For the close problem, the progress loop probably reacts to every close it sees, whether the object closing is a top-level window or a widget nested inside one. That is how the splash picture cancels work. I still need to look at the check and make it require that the closing widget is a window.

For the texts, I am giving the constructor a language file and going through `DialogText` with the dialog's template, `kTemplate`. Item 0 holds the title, with "Please Wait" as the fallback. Item 2 holds the Cancel label, with "Cancel" as the fallback. A caption id still wins, but only when its string is not empty; otherwise the template title is used. I prefer this to a separate hard-coded default, because the template already carries the translated wording and `DialogText` already handles missing entries. For the upload I am adding a way to read the current caption and replace it, so the upload can append the test count to whatever caption it got. Every caller of the constructor needs a look, because each now has to pass the language file or rely on a default.

In the title test, I parse a small language file in which dialog 408, item 0, reads "Bitte warten". The test checks that the named dialog shows "Uploading", that the unnamed one shows "Bitte warten", and that appending " (4 tests)" to the read-back caption gives the new title.

The close test queues `close` on either a child widget of a shown frame or a separate top-level widget, then calls `CheckCancel` and expects true only for the window. A stop stays set once it is raised, so the child case has to run first; otherwise the window's stop would leak into it. Each case gets its own trace.